Writing a processed sheet sets every field of the employee, payment, PRSA and deduction-line rows by name, and each set looks that name up in the table's field list again. A pay run writes these rows for every sheet, and every sheet names the same fields in the same order, so the same lookups repeat thousands of times. Writing the sheet records should stop paying for a name search on each field of each row. The values written must not change, and a field the table lacks must still fail the same way it does now.

Today SetFields walks the name/value pairs of a RecordValues and hands each name straight to the cursor's typed setters: setMoney, setInt, setString, setDate and setBool. Every call resolves the name against the table's fields. WriteSheetRecords calls SetFields for the PRSA row, once per deduction line, for the employee row and for the payment row, and a run repeats all of that for each sheet. The rows come from computed values that list the same fields in the same order every time, so each of those name searches finds the answer it found on the previous sheet.

I want to remember, per destination, the field number found at each position in the values. On the next row I compare the name at that position with the one stored there. If it matches, I reuse the number. If not, I resolve the name again and overwrite that slot. This is cheaper than a map keyed by name, because a string compare against the expected name replaces the search. It also handles a row whose order or length differs, since a mismatch simply falls back to resolving and the vector grows as needed. The audit code in the same module caches by weak_ptr to the table and drops its cache if the table is reopened. I am not doing that here, because ProcessingTables opens its cursors once for a run and the cache lives beside them. I should still check that nothing reopens those cursors on a different table. If something does, a slot whose name still matches would hand back a stale number.

I put FieldOrder members in ProcessingTables after the cursors: employeeFields, paymentFields, prsaInfoFields and deductionLineFields. Each one holds a vector of name/number pairs. Resolution goes through xbase::FieldKey(name).resolve(table), so a missing field throws XbaseError(NotFound) as the declaration documents. A failed resolve writes nothing into the cache, so nothing bad is left behind. The setters then take an int index, which means the cursor needs int overloads for all five types. That needs a look.

Tests should pin down several things. Sheets written twice through the same tables should produce the same stored rows as before. A values list whose order changes between rows should still land each value in its named field. A name the table lacks should still throw NotFound.